If a named pipe sits where the preset file should be, loading the presets blocks until something writes to the pipe, and that stalls start-up. Loading should not wait. Anything that is not a regular file should load as unreadable and should never be replaced on save, the way a folder already behaves.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in a loop. For a FIFO, a blocking open waits for a writer, so the store's load never returns. A folder in that spot already fails, probably at the read, but a pipe never gets that far. I can't stat the path before opening it, because the thing at the path could change between the two calls. So I open with O_NONBLOCK, which lets a FIFO open return immediately, then fstat the descriptor I now hold. If it isn't S_ISREG, I throw FileError("cannot read", path, EINVAL). The same check now catches folders before any read, and it covers device files too. ENOENT and ENOTDIR still return nullopt. For a regular file, O_NONBLOCK should make no difference to reads.

I'm widening the existing test so it runs over two cases, a folder and a pipe made with mkfifo. Each case should load with no presets, make save throw FileError, and leave the pipe or folder still in place. That needs <sys/stat.h> and <functional> in the test.